When hostsim's set-up fails after the working directory is in place, it leaves folders behind. A failing registry store or install path leaves the fresh working folder and any folders it created for --workdir or the scene's working directory. Off Windows, the named registry store folder is created by hostsim itself, so a folder the store would later refuse, for example one owned by another user, only fails once the module is running. Wanted: an early exit leaves no empty folders that this run created, and a store folder the store would refuse ends the run at set-up with a clear reason.

Today setWorkingDirectory guards only the fresh folder, through a RemovedAtEnd, and calls keep() on it as soon as makeFolder succeeds. From that point on, a failure in setUpRegistry, writeInstallPath or runModule leaves that folder in place. A --workdir, or the scene's workingDirectory, is made with create_directories, and nothing records which levels were new, so those folders always stay behind. Off Windows, makePrivateFolder creates the registry folder with mkdir at 0700 plus a chmod. It never asks the store whether it accepts the folder. The store's own rules, such as refusing a folder of another user, only apply later, while the module runs.

For the working directory I want a record of exactly the folders this run created, and I want them to go away on any ending before the module has run. I'll make makeFolder walk the path level by level with fs::create_directory. It returns true only when it really made that level, and false with no error when the level already exists, so only new levels are recorded. At the first level that fails with an error I stop and still call create_directories on the whole path, because that call gives the message explaining why. A small MadeFolders class holds the list. Its destructor removes the folders deepest first with rmdir, or RemoveDirectoryW on Windows, and stops at the first one it cannot remove. That covers a folder someone put a file into, which then keeps itself and every folder above it. Removing whole trees with remove_all would be wrong here, since the user could already have placed files there. The fresh folder goes into the same list, so RemovedAtEnd is no longer needed for it and becomes an off-Windows helper for the temporary registry only.

The list has to leave setWorkingDirectory with the path, so I'll return a WorkFolder from it. MadeFolders gets a move constructor that empties the source, and move assignment is deleted, so only one owner ever removes the folders. In runHostsim I call keep() only after runModule returns without an ending. Any earlier return, including an ending from the module step itself, drops the Step and removes the empty folders. After a successful run the folders stay, because the report and the user need them.

For the registry I'll drop makePrivateFolder. Instead I'll construct the RegistryLocation first and then call Platform::makeStoreFolder, so the store creates and checks its own folder with its own rules. A new storeProblem function turns each StoreStatus into a reason for the message, and any status it has no words for falls back to printing the number. The fresh temporary registry still gets owner_all, because the process's umask may have removed owner bits that the store leaves alone. The includes follow these changes: cerrno and sys/stat.h are no longer used, while unistd.h is needed for rmdir, RegistryStore.h for the store status, and vector for the list.

A few edge cases need care. A path whose first level is denied breaks out of the loop early, so nothing is recorded and create_directories reports the reason. The fresh folder is recorded before make_preferred, which only changes separators on Windows. That folder already exists when makeFolder runs, so it is not recorded a second time.

Tests should check several failures. A registry whose HKEY_LOCAL_MACHINE is a plain file fails after the working directory was made, and the run must leave no new folders. A TMPDIR that is a plain file must report "no fresh working directory". Off Windows, a store folder chowned to another user must fail with "it belongs to another user" and leave the store empty. The working folder made for that run should probably be gone as well.